On a first run there is no way to start from an existing backup. Restoring only replaces a book that is already open. Users want to pick a checked backup and have it become their new book at a chosen path. That book should appear whole, readable only by its owner, and never over an existing file.

Today createDatabase writes a new database file, and backupDatabase writes a backup. It builds the schema in memory, gets a byte image through imageOf(Connection&), and hands the bytes to publish. Publish already writes the file the way I want it: whole or not at all, owner-only, with the folder synced. A backup turned into a new book needs exactly those guarantees. So I would rather reuse publish than write another file-copy path. The backup is opened read-only through m_connection, not as a db::Connection. For that reason I make imageOf take a sqlite3* and have createDatabase pass c.handle().

Then copyDatabase(source, path) refuses if the path already exists and publishes the serialized image. The header only needs a forward declaration of sqlite3. The setup side does the checking, creates any missing folders, and calls this function. Tests should pin down a few things. A refused backup leaves no folder behind. A good backup gives a book with identical contents and mode 0600. A second attempt over an existing book fails and leaves that book byte-for-byte unchanged.